Several test files each keep their own copy of the same helpers. One is the formatter that turns check problems into "line: severity: text" UTF-8 text. Others drive the GUI: right-clicking to open a context menu, focusing a list row, pressing a key. The copies can drift apart. Each helper should live in one shared place that every test uses.

This dialogue-check test defines its own Format. It writes one line per problem: the line number counted from 1, then the severity word and the text, both converted with Cp1252ToUtf8. That matches the form of hit.txt. Another check test has a byte-identical Format. GUI tests do the same thing with the right-click sequence (press, release, then the context-menu event) and with FocusRow and Press. If one copy changes, for example how severity is rendered, the others silently stop matching the expected files.

I'll move Format into a shared problem_text.h under pw::test. Here I'll include it and pull it in with a using-declaration, so call sites stay unchanged. Sitting in the anonymous namespace, the using-declaration shouldn't clash. Output must stay byte-identical, so existing expected-text comparisons are what pin this down. On the GUI side, RightClickListAt becomes a thin wrapper over a general RightClickAt, and FocusRow and Press move into the shared support header. The main-window test then needs driving.h instead of test_support.h, which I should check compiles.